The settings-store tests that use the file-backed store all write to the one default settings file under the config folder. When the whole test binary runs in a single process, those tests disturb each other's data and can fail depending on order. Each test needs its own file, and the default location must still be checked.

Right now every file-backed store in the tests is built with no arguments, so it lands on the default path, ConfigFolder() + "/tarvi/settings.ini". The parameterized SettingsStoreTest round-trip and FileSettingsStore.ACopyReloadsWhatAnotherFlushed both write there. Run in one process, the round-trip suite can leave keys that the copy test then finds, and its assertion that the second store does not yet see "Software/Tarvi.exe/USB" could break. The cause is the shared file, not the logic under test.

I want CFileSettingsStore to accept an explicit path, with a static DefaultPath() exposing the default so the test can still pin it down without opening that file. Tests that redirect the config folder globally would also work, but they still share one file inside it. The round-trip fixture gets "round-trip/settings.ini" and the copy test gets "shared/settings.ini", both used by first and second, so they still share a file with each other. The constructor probably has to create any missing parent folders. The header and implementation need the new constructor and DefaultPath(), and other callers of the default constructor need a look.